When an HTTP address or the "Use HTTP Proxy" setting carries a port that is not a real one, such as letters, zero or a number above 65535, that port passes silently to connection setup. There the resolver may pick some other port, or fail with a vague error. Such a port should be refused up front with a clear out-of-range error that names the address or setting and the text the user gave.

Today FWHTTPResolveTarget builds an FWURL from the address. When a proxy is set, it overwrites the host and port with FWURL(proxy).GetHostPort(). The port is kept exactly as written and is never validated. A value like "http://host:80x/" or a proxy "host:99999" goes straight into the port output and reaches the resolver, which would take another one. The URL class is getting CheckPort, which raises FWEValueOutOfRange with a formatted message naming the setting and the escaped text. I'll use that rather than write a check of my own here, so HTTP and SMTP share one rule.

I call CheckPort on the address URL first, naming it "HTTP address". The FormatRequest literal becomes a shared constant so both uses match. Then I build the proxy URL once as a const, check it under FWHTTPProxySetting, and only then copy its host and port. That setting name is exported because a profile test pins it to the label the user sees, "Use HTTP Proxy". Empty ports still fall through to 443 or 80. Tests should check that "0", "65536" and non-digits raise, that "0080" and long zero-padded values are accepted, and that the message names the right source, address or proxy.